The EWS and Graph backends each carry their own copy of the same message and item-collection behaviour. On the message side, that means the pending-field overlay, the Save/SetFields gating, and the class, subject and creation-time accessors. On the collection side, it means page caching, count tracking, and bookkeeping for queued and refused deletes. The copies are already drifting apart, and every fix has to be made twice. I want both backends to share one implementation of this behaviour, so that reading, staging, saving and walking items behave the same against either service, with no visible change for callers.

Today `EwsMail::Fields` does several things in one method. It checks that the core is alive, returns any staged value from `pendingFields_`, answers PR_SUBJECT, PR_MESSAGE_CLASS and PR_CREATION_TIME from the basics loaded by `LoadBasics`, and looks in `data_.props`. Failing all of those, it issues one GetItem for the requested tag plus every string named tag from `core_->named().AllStringTags()` that is not already cached. The methods `SetFields`, `Save`, `MessageClass`, `Subject` and `CreationTime` all repeat the alive check, and `MessageClass`, `Subject` and `CreationTime` also repeat the basics logic. The Graph side has its own parallel version. `GraphItems` likewise hand-rolls `total_`, `page_`, `pageStart_`, `pageValid_`, `deletedHere_` and `refused_`, and `EwsItems` holds the same fields.

My plan is to pull the common logic into shared templates over the row type: a listed-mail base and a paged-items base. Each backend then supplies only the primitives that talk to its server. For `EwsMail`, that is a `ReadProps(tags)` that runs GetItem and merges `fresh->props` into `data_.props`, returning false on failure. It also needs a `SavePending()` that does the UpdateItem, still marks the item changed in `core_->cache()` first, and copies `pendingFields_` into the props afterwards. The alive check, the early return when nothing is pending, the staging, and the dispatch on subject, class and creation time move into the base. Making the base a template over `ItemData`/`MailData` keeps the typed `data_` access, which virtual accessors on `RDOMail` alone would not give me.

The edge cases need care. The base must still prefer pending values over cached ones. It must still raise MAPI_E_NOT_FOUND when the server gives no creation time. It must still batch all uncached string named tags into a single read. It must return an empty result when `ReadProps` fails, rather than indexing props. The shared base will also need the `StageField` helper, which is why Graph declares it in its header. On the collections side, `Item` reduces to `RowAt(index)`. The base must keep the rule that no page is loaded for an index past `*total_`. It must also keep the rule that an unknown deleted id leaves the page alone only when the page covers the whole folder. `DeleteRefused` must still forget the page and count.

Tests should check four things. First, that a second `Fields` call on a named string tag causes no extra round trip. Second, that a staged value is returned before `Save`. Third, that `Save` with nothing pending succeeds without sending a request. Fourth, that deleting from the front of a collection keeps `Count` in step, and that a refused delete is counted again.